The integration test helpers and the e2e tests each carry their own copy of the same low-level plumbing. That plumbing covers finding a free loopback port and waiting for a port to accept connections. It also covers a listener that never accepts, joining argv for messages, and starting, waiting on and stopping child processes. The e2e watch tests even keep a third listener of their own. The copies can drift apart and must each be fixed separately. The integration and e2e suites should get this plumbing from one shared place, with their behaviour otherwise unchanged.

Today the integration peers header declares freePort, waitForPort, a Process class, and a Listener that only reports whether anyone tried to connect. Process starts argv with output appended to one log file and stops with SIGTERM, a bounded wait, then SIGKILL. Its source file implements all of these on top of a local loopback() helper, a joinArgv and a static listenOnLoopback. The e2e side has its own process.h with runProcess and spawnWithFirstLine. The watch test defines a Mute listener that duplicates Listener almost exactly. The duplication is the whole problem.

I am moving the socket helpers into a shared support net module and the process helpers into a support process module. The integration header keeps its existing names through using-declarations, so callers in the integration suite keep writing integration::Process or freePort and nothing else has to be touched. I prefer this to renaming every call site. CuttingPeer still needs listenOnLoopback, so that has to be exported from support rather than stay file-static. The now-unused includes in the peers source can go. On the e2e side, QuilboServer calls support::spawnWithFirstLine, which apparently now also reports an error string. I should check for a negative pid and fail with that message before parsing the "listening on http://" line.

This is meant as a pure move, so the tests themselves are the check. The integration suites still need to build and pass, and Listener still needs to report a waiting connection exactly once per connect. The e2e suites also need to pass using the shared module. I still need to confirm that the support versions keep the same semantics, especially Process::wait returning -1 when the child is killed or signalled.